When the user leaves the hand-held box page while a packet to the box is only partly sent, the rest of that packet waits until the page is shown again. Another page's bytes can land inside it on the shared port and corrupt what the box receives. Leaving the page should finish the packet already under way, still at the box's byte pace, and leave packets not yet begun for the next showing.

Right now CHHBView sends one byte per write and paces them by asking for wake-ups. Nothing runs after the page is hidden, so a packet that has begun stays half-sent until the page comes back. I plan a hook on Page that runs just before the window goes. In it the view finishes the current packet inline. It waits for each byte's due time and treats EAGAIN or EWOULDBLOCK as a full buffer to wait out. It stops on any other error or when the port closes. The loop is capped by kFinishTries, sized from HhbLink::kLcdPacketSize, so a stuck port cannot hang the switch. I keep the wait inside the hide call short, since a packet takes at most about 23 ms. I do not try to drain the whole queue there.

Pacing also moves to the microsecond clock. A chunk can arrive a fraction of a millisecond after a byte, already in the next whole millisecond. On the millisecond clock that byte could go too early. Wake-up requests round up to whole milliseconds, so a wake-up never comes before the byte is due. This needs PageHost to provide MonotonicUs and WaitUs, the test host to keep microsecond time, and HhbLink to offer NextDueUs, kByteGapUs and PacketLeft. I still need to check those. Tests should pin two things. First, with status chunks every 300 µs, every write is at least kByteGapUs after the one before. Second, hiding the page mid-packet finishes that packet and only that packet.